Rule files that fail to load are only written to the log and then skipped, so `rules --validate`, `rules --list` and the start-up summary say nothing about them. Durations that do not parse quietly count as 0, which can turn a window or a block off for good, and nobody is told. I want both reported as load warnings next to the existing correlation one, and I want a way to get the warnings for one file. The hit table should also have a cap of `safety.max_tracked_addresses`.

Right now `RuleSet::load()` logs a failed `read_rule_file` and continues, and the only thing it records in `m_errors` is "{path}: Correlation rule has no sequence". I plan to send the parse failure through the same warning list as "Rule load error: {message}". The parser message already carries its line, so the user sees where the file breaks. I will also record the output of `duration_warnings` for every file that loads. Then `errors()` becomes the one place that tools and the summary read from. For a per-file view I could reparse the strings, but a path may itself contain ": ". So I will keep a parallel `m_error_files` that holds the bare filename, fill it from one helper, `add_warning`, and clear it together with `m_errors`. `errors_for` compares filenames only. That means a path from somewhere else with the same name still matches, which suits a lookup by rule file name.

The header comment on `errors()` has to list the new warning kinds. Existing tests that count errors will change: the 999-file test now expects the failure and the correlation warning. In the ordering test, README, f.yaml and sub should show up as load errors in name order, and `errors_for` should return the e.yaml entry, match f.yaml through an unrelated directory, and return nothing for a clean file. Separately, I will add a pass-through, `set_max_tracked_addresses`, down to `RuleHits`, so the caller can apply the configured address cap.